The 3D view has no orientation aid. A user who has turned the camera cannot see which way the axes point, and there is no quick way back to a standard view. Wanted: a view cube and an axis gnomon in the top-right corner that follow the camera. Clicking a cube face should jump to that standard view, and clicking an edge or corner should look from that side. The host application should be able to show or hide each part.

The interface frame currently holds panels such as the status bar, navigation bar, subprogram HUD, context menu and progress bar. Its links let the panels call back into the renderer for play/pause, seeking and speed. Nothing in it knows the camera's orientation, and draw() only hands off to the manager. To add the cube and gnomon, the frame needs three new pieces: a panel that owns the cube's hit testing, a drawing object that renders the cube and the axes, and a way for the renderer to pass in the camera's turn and the host's axes every frame. I add a showOrientation entry point next to showStatus and a gnomon() accessor. The drawing object is held by value because it carries only GL resources, which release() frees.

A click reaches the renderer through a new link, on the same pattern as seek and setSpeed, so the frame itself never moves the camera. The renderer maps a face to a standard view code and sends an edge or corner to a view-along direction. The show and hide settings come from the shared interface state, which the host writes through an API call, and showOrientation reads them each frame.

There are some edge cases. When the cube is hidden, the corner square must stay with the scene, so the pointer-over-UI test skips the gnomon panel. The labels are interface records, so the orientation drawing runs before the manager draws. A test should check that a face click lands on the matching standard view, and that a click in the corner passes through to the scene while the cube is hidden.